Tests and test tools spell out the program's version string "1.0.4" by hand. It appears in expected login bytes, in HELLO and host lines, and in the bench and fuzz inputs. When the version is bumped, every one of these literals silently goes stale. Tests then fail for no real reason, or they go on checking an old version that the program no longer sends. The expected wire bytes should follow whatever version the program actually reports, so a version bump needs no edits in the tests.

Today the dispatch tests expect the login reply to be exactly "CMD_logininfo+3+1.0.4+Tester" followed by two 0xFF bytes. The play-mode, wire-message, load-worker and fuzz code also write "1.0.4" into logininfo, HELLO, welcome, found and host lines. All of these repeat the version instead of reading it. The program already has a single source for the version: wire::kVersion, from version.h. The tests should build their expected bytes from that constant and include version.h where they need it.

In this file the change is to include version.h and to build the expected login bytes by concatenation: the fixed prefix, then QByteArray(wire::kVersion), then "+Tester" and the two terminators. Wrapping the constant in QByteArray matters. Concatenating two raw char pointers would not compile, and the \xFF bytes have to stay in the result. I could have formatted the string with arg(), but plain concatenation keeps the check byte-exact and easy to read.

Other files follow the same pattern. The ff() helper in the wire tests has to take a QByteArray so it can accept a built string. The load worker passes QLatin1String(wire::kVersion) where it used QStringLiteral. The version string itself stays literal in one place only, version.h.

While I'm editing, I'm also re-sorting the includes so that wine.h sits in alphabetical order. I'm rewrapping the long SKIP_UNDER_WINE reason and the setsockopt assertion to the formatter's layout. These are formatting-only and change no behaviour.

The tests should still pin the exact bytes on the wire: the seat number, the version, the name, and the double 0xFF terminator. Only the version part now tracks the constant. A weaker check, such as a prefix match, would lose that coverage.